The gauge widget and the progress window still carry short, opaque type-and-number names. A reader cannot tell what the gauge class or the window is for without opening it, and the window's buttons, labels and combo box are numbered rather than named for their role. I want the gauge, its kind type, the window, its form and its child widgets to have descriptive names throughout the sources, the accessibility glue and the gauge tests. Behaviour must not change: same defaults, same clamping, same error messages, same pixels, same repaint counts.

Right now the gauge tests include "TGauge.h" and build every gauge as a TGauge, either standalone or parented to a panel or window. The helper MakeWindowGauge takes a TGauge&. The inverted-range test passes member-function pointers of type void (TGauge::*)(std::int32_t), namely &TGauge::SetMinValue and &TGauge::SetMaxValue, into a lambda that checks the EInvalidOperation text. None of this describes the widget. It is the progress window's bar, so I am renaming the class to ProgressGauge and its header to "ProgressGauge.h". In the implementation the kind enum type becomes GaugeKind.

Once the class is renamed, every reference in the test file has to follow or it stops compiling: the include, the helper's parameter, each local declaration, and the member-pointer type plus the four &Class::Setter expressions. With the longer class name the lambda's parameter list gets too long, so I am wrapping the message parameter onto its own line. The lambda body and the expected strings do not change. Those are "Value must be between -2147483647 and 99", "Value must be between 1 and 2147483647", "… and 4999" and "-299 and 2147483647".

I could leave a using-alias for TGauge so the tests and other callers compile untouched. I am not doing that. An alias keeps the old name alive, and it would defeat the purpose, because the tests would go on spelling the opaque name. The rename is mechanical enough to do everywhere at once. The free function ConfigureProgressGauge already has a good name and stays as it is. The enumerators such as gkHorizontalBar also keep their spelling, since the tests compare Kind() against them.

Several other places depend on the class name. GaugeAccessible takes and returns the gauge type, and its factory compares the requested className against the gauge's staticMetaObject className before the qobject_cast. Because that string comes from the meta-object, it follows the rename automatically. A hard-coded "TGauge" anywhere else would silently break accessibility, so I still need to search for one. The progress window becomes ProgressWindow and its generated form becomes ui_ProgressWindow. The designer file and build lists probably need the matching rename, and the form's widget that is promoted to the gauge class must name the new header, or uic will emit a stale include. The child widgets get role names too: gauge, abortButton, minimizeButton, pauseButton, priorityBox and the caption labels. The slots become askToAbort, minimizeProgram, togglePause and changePriority, and FormCreate becomes setRussianTexts.

The tests should keep pinning down everything they checked before, now against the renamed type. That means the construction defaults of 0, 100 and 0; clamping of progress into the range; the refused inverted ranges leaving min, max and progress untouched; loading accepting an inverted range; the 358 filled columns in the configured window gauge; repaints happening only when the percentage changes; the hidden gauge counting repaints without painting; system colours resolved at paint time; and the single-border frame.

I am not changing any assertion. If any of them moves, the rename has disturbed behaviour and that is a bug. It is also worth confirming that the accessibility path still returns a GaugeAccessible for the renamed class, since that is the one spot where the name is used as a runtime string and not as a compile-time symbol.